Some producers write a `q` for every object without a matching `Q`, so their content streams nest graphics-state saves thousands of levels deep. Today every `q` is played by recursion, and the nesting cap ends such pages with a stack-exhausted error, so whole pages that other viewers show fail to render. These pages should play to the end, in bounded process stack. Each `Q` should still restore its matching save, and a text object ended by `Q` should behave as it does now. Truly hostile nesting must still stop with the same error, within a bounded amount of memory.

Right now `kOpSave` in `PlayCode` builds a nested `Span` on the stack, and `handler_.SaveState` plays the rest of the content inside it. Every `q` therefore costs a stack frame. `ContentHandler::kMaxNesting`, which is 1024, is what keeps this from overrunning the process stack. A `Q` ends the current span, or is ignored when no `q` is open. A text object ended by `Q` also ends the span around it. I don't want to raise the cap, because the stack really is the limit. I also don't want to drop recursion altogether, because spans carry state the player relies on, such as the repeat cache snapshot used to replay text spans.

So I'll keep recursion up to `kRecursiveSaveDepth`. Past that depth, a `q` calls `handler_.SaveFlatState()`, which pushes the state onto a heap save stack in the handler, and the current span counts it in `span.flatSaves`. A `Q` pops flat saves before it ends the span, and so does a text object ended by `Q`, since the innermost open save is then a flat one. Any flat saves still open when `Play` leaves must be undone. That has to happen on the runtime cleanup chain and not only in a destructor: a throw must restore them before the nested span's saved state below them is put back. Otherwise the state pointer could be left pointing at freed copies. The `FlatSavesEnd` record unlinks itself and drains the count, and its destructor covers the normal return path.

Handlers that keep state of their own need matching overrides. The renderer has to save its paint state, layer and text sides. The logging handler has to log the flat save as a `SaveState` line. Both destructors should drain anything left. The flat stack is capped at `kMaxFlatSaves` and throws `kStackExhausted` beyond that. Tests should pin the new limit: depth `kRecursiveSaveDepth + kMaxFlatSaves` plus a few fails, and one less plays. They should also check that thousands of unmatched saves play and that `Q` takes them back one at a time.